On a Linux desktop with no browser, pressing Help or F1 does nothing at all. The page never opens, and the user is never told why or where to find it. When the desktop cannot show the page, the program should say so, with the page's path and how to read it. The program should stay responsive while the desktop tries. Tests need a way to see which pages would open without starting a browser.

Today OpenHelpPage returns the result of QDesktopServices::openUrl. On Linux, Qt starts xdg-open detached and counts a successful start as success, so xdg-open exiting non-zero because no browser exists is never noticed. ShowHelpPage therefore never shows its box. I will find xdg-open myself and run it as an undetached QProcess. A failure callback fires when it finishes with a non-zero code or a crash, or when it fails to start. Without xdg-open I fall back to Qt, whose false return is immediate. Because the answer now comes later, OpenHelpPage becomes void and takes a failed callback. The caller keeps running meanwhile.

The process must not be parented or destroyed at exit, since destroying a running QProcess kills it, and an opener may wait on the browser it started. Callers that rely on the bool have to change: CustomerPageHost, CustomerFeature, the graphic import's OpenHelpPage, and QbExportHost, which can route through ShowHelpPage. ShowHelpPage also has to cope with its parent closing before the answer arrives, which still needs a look. Tests currently catch pages through setUrlHandler, which no longer sees help pages. So I add a replaceable opener that the test catcher installs and restores. A test should pin down that F1 and the Help button report the page's location when the opener fails, and say nothing when it succeeds.